Several tests make bare fixed-length sleeps and then check a condition only once. A sleep like that proves nothing about the time in between: an unwanted connection, byte, run or signal could show up and go away again without being noticed. The reconnect test also just hopes that enough refused dials happen in 100 ms. The tests should check continuously that nothing happens for the whole quiet period, and they should wait for events that actually happened rather than for elapsed time. That keeps them meaningful and less flaky on slow machines.

Right now the session tests call QTest::qWait for 150, 50 or 100 ms and then run QCOMPARE or QVERIFY on ready, commandConnections, commandBytes, broadcastBytes or runs. That only samples the state at the end. If something goes wrong briefly in the middle, or goes wrong and then sets itself back, the test does not see it. I'll replace each such pair with QVERIFY(test::staysTrueFor(ms, predicate)), the shared helper that the other test files are moving to as well. It polls the predicate for the whole window and fails the first time the predicate is false. Where QCOMPARE lines follow, I leave them as they are, because they still give readable failure output. In the runs case the helper takes the place of the compare.

The reconnect test is a different case. There the sleep is not about things staying quiet. It is supposed to give the client time for "several refused dials" before the server listens again, and 100 ms is only a guess at that. I'll put a QSignalSpy on errorOccurred of the client's Winsock1 socket before stopListening/dropClients, then QTRY_VERIFY that the spy has at least 3 entries. That way the test waits for what the comment describes, not for elapsed time. I get the socket through test::child, which probably fails loudly when the name is missing. Using findChild directly could hand back a null pointer without any warning.

What the tests need to pin down: no ready signal or connection while the session waits for the language, no keep-alive bytes before the 30th tick, only one run while the release is pending, and at least three refused dials before the server comes back.